When the virtual keyboard cannot draw its frame, the failure goes out through the general game diagnostic, apart from the shared record of damaged resources that the rest of the games are moving to. The report should land in that shared record, and the same failure should be named once rather than every time it recurs. The keyboard must still draw, without its frame.

Right now `drawFrameIfAny` calls `drawFrame`. If that throws a `DExceptionPtr`, it passes "VirtualKeyboard: " plus `DFailureReason::of(e)` plus a note about the missing frame to `GameLib::diagnose`, then clears `useFrameImages`. That flag stops the same keyboard from trying again. Nothing in this function, though, keeps a second keyboard, or a later one, from reporting the identical failure. The other games are switching their diagnostics to the damage log's `name`, and this call should follow them.

I'll use the keyed form of `name`, the one the tank enemy-type report uses, but key it on the failure reason itself, not on a fixed string. With a fixed key, a second, different frame failure would never be named. With the reason as the key, each distinct failure probably appears once. So I compute `why` a single time and use it both as the key and inside the message. The message text stays as it is.

A reason that comes back generic or empty would fold unrelated failures into one entry. I accept that. The code also needs the damage log header.

A test should check three things. Two failures with the same reason give one entry. Different reasons give separate entries. The keyboard still draws without its frame afterwards.